The video decoder does not build as C++ with some FFmpeg headers and compilers. Seeking and the post-seek landing check use FFmpeg's AV_TIME_BASE_Q to convert microsecond timestamps to a stream's time base. That macro expands to a C compound literal, which standard C++ does not accept, so compilation fails or depends on compiler extensions. The code should build cleanly as standard C++ and keep converting timestamps exactly as it does now.

TVideoInstance::TState::SeekTo converts the requested position in microseconds to the stream's time base with av_rescale_q(us, AV_TIME_BASE_Q, s->time_base) before calling av_seek_frame with AVSEEK_FLAG_BACKWARD. LandedBy then peeks at packets and compares their pts or dts against the same microsecond target with av_compare_ts, again passing AV_TIME_BASE_Q. FFmpeg defines that macro as a C99 compound literal of type AVRational. A C++ compiler either rejects it or accepts it only as an extension, possibly with a warning, so these three call sites are what tie the file to nonstandard behaviour.

The fix is to declare the microsecond base once as a constexpr AVRational in the anonymous namespace, next to IO_BUFFER_SIZE and MAX_SIDE, with value {1, AV_TIME_BASE}. That is exactly what the macro means, so results do not change. It is better than writing AVRational{1, AV_TIME_BASE} inline at each call, because a named constant with a short comment explains why the macro is not used and stops someone from putting it back. AV_TIME_BASE itself is a plain integer macro, so it is fine in C++. The fallback call to avformat_seek_file already passes us directly on the file clock and needs no change.

I should search the rest of the file, and probably the project, for other uses of AV_TIME_BASE_Q, and AV_TIME_BASE-based macros in general, and switch those too. Behaviour stays the same, so the main test is that the file compiles as strict C++ with extensions turned off. Existing seek tests should still land on or before the target, respecting the <= comparison for pts and < for dts.